The dev server only offers the diagnostics command queue ("/v1/native/jobs/poll" and "/v1/native/jobs/report") and the device endpoints. Every other path answers 404. That means the executor's software MSI install path cannot be exercised end to end: nothing hands it a signed software-msi-v1 command, accepts its report, or serves the package bytes it should download. We need a second signed command queue for software MSI work, with its own poll and report paths. We also need a way to serve package bytes per device, with fault and download knobs. Tests and the admin view should be able to queue these jobs and inspect their reports.

Today DevServer owns a single CommandDesk, jobs_, behind kJobsPollPath and kJobsReportPath. It also has a DeviceDesk and an EnvelopeBuilder for signing. Endpoints come from a handler table keyed by listener, method and path, and an unknown path answers 404. The executor's software EXE and access MSI polls read that 404 as "not offered", so that behaviour has to stay for them. The software MSI work, though, needs a real queue and a download to talk to.

The queue part is already generic, so I'll add a second CommandDesk instance, softwareMSI_. It sits behind "/v1/native/software-msi/poll" and "/v1/native/software-msi/report" and is exposed through softwareMSI() so tests get the same knobs as jobs(): replay, ack delay and per-path answers. A thin queueSoftwareMSI() fills in the operation "software-msi-v1" when the spec leaves it empty and forwards to the desk. The report record for this stage is {"id","result"}, so a jobs-style body carrying "outcome" should be refused; the test expects 400 for it. Issued times per device must be strictly increasing, at least a second after the previous one, so two jobs built in the same second still order. That has to hold in the desk, or wherever it issues commands. I'll document it on queueSoftwareMSI().

Package bytes are not JSON, so routing them through the normal answer() path would be wrong. I'll add a PackageShelf in its own header, owned as packages_ and exposed through packages(). The Impl short-circuits executor-listener GETs on the package path into a dedicated servePackage. That function still honours the generic delay and status faults and logs the request. It takes its bytes from the shelf keyed by the peer's common name, with "" meaning any device. It also supports the download knobs: extra headers, a redirect to the redirect-target listener, and an endless chunked body to test size limits. The admin side gets a POST /admin/packages with strict JSON shape checks. The device report view gains "software_msi" and "software_msi_pending" next to the jobs fields. The header comment should list the new paths.

Tests should pin down several things. Software jobs do not appear on the diagnostics poll. A repeated poll returns the same delivery until a report is accepted. The payload carries the id, the operation and the parsed software policy. A NotAccepted ack leaves the job queued, and a later accepted report returns {"accepted":true,"id":...}. A second job queued in the same second is still issued later. For the endless download, the test client needs a body cap that aborts the transfer once the cap is exceeded, so that case cannot hang.